Settings text that is already in memory can only be read by writing it to a file first, because the settings reader accepts only a file name. I want the same parse straight from a string, with the same results as from disk, the same error line number, and nothing printed.

Today the only way to build the reader is the constructor that takes a file name. It hands the file to inih, which calls storeValue once for each name and each continuation line it reads. The result is a case-insensitive table of "section=name" keys plus the set of section names. parseError() reports 0 for a clean parse, the first bad line, or -1 when the file cannot be opened. I could switch to a separate string parser from inih, but then the two paths might drift apart on a BOM, continuation lines or inline comments. Instead I plan to make the text into a std::FILE* stream and move the shared work into a private parse(std::FILE*) that both entry points call. A private default constructor lets the static factory build an empty reader before parsing. That is why the header needs cstdio and string_view.

The factory should print nothing. It should set -1 only when no stream can be made. The test should compare fromText against a real file on disk holding the same text. That text should include a BOM, a hex integer, a bad line 3 followed by lines that still parse, a continuation line, and a value with a trailing comment. The test should also check that captured stdout is empty, and that an empty string gives error 0 and leaves the defaults in place.